The scanner's ElapsedMs() keeps growing after a scan has finished or failed. It reports the time since Start() instead of how long the scan took. Once a scan has ended, the elapsed time should be frozen at the scan's actual duration. Callers can then report and log it reliably.

Right now ElapsedMs() returns 0 while the scanner is idle. In every other state it returns m_transport->NowMs() - m_startMs. That means any read after the scan reaches kDone or kFailed still measures against the current clock, so the number drifts the longer the caller waits. The scanner never records when the scan stopped, so it has nothing else to measure against. I'll add an end timestamp next to m_startMs and set it at the two points where the scan ends: where ReadResults sets kDone, and in Fail. ElapsedMs then uses the live clock only while kRunning and the stored end time otherwise. Idle still returns 0. I'll also update the header comment to describe this.

I prefer storing an end time over caching the computed duration, because it keeps the start and end symmetric and keeps the calculation in one place. Any other path that sets kDone or kFailed without going through Fail probably needs a look. The existing accepted-trigger test should advance the fake clock after the scan completes and still expect 3000. That pins down that the value no longer moves once the scan is done.